When the site stops answering partway through the company pages, a headless harvest does not stop early. It waits out a timeout for each remaining company. Companies it could not fetch are not clearly kept as listed rows marked not collected, and a run with failures does not end with the partial exit status 7. The run should stop after a short run of failures, keep those companies as failed rows, say so on stderr, export every listed company and exit 7. A later --retry-failed should complete the file. Early interruptions and resumes that fetch nothing must leave an existing older file at --out untouched.

The harness's Program class forks the harvester with stdout and stderr sent to files in the scratch folder. Only the stdout path is kept as a member, though. The stderr path is a local, err_path, built just before the fork, so a test can never read what the program wrote there. The new behaviour reports a lost site on stderr, with "采集网站无法访问（" and the count of companies not collected. So I keep both paths as members and read either one through a shared read_text. That function opens the file in binary mode so the bytes reach the assertions unchanged. I add file_text on the fixture for the same reason: comparing an older CSV byte for byte ("an older result\r\n") must not depend on how line endings are read in.

Several new tests need to send a signal at a chosen moment, such as once the first request has arrived, while its answer is still on its way, or after ten company pages. I could copy the polling loop the site-stop test uses into each one. Instead I factor it into signal_when. It polls the site's request counts every 2 ms for up to 20000 rounds while the program runs, and it returns false if the run ended first. That return value matters around the export. A SIGTERM or SIGINT may land after the work is done, so the test accepts exit 0 or 5. It checks that the summary's "contacts: " line is present either way, and it demands the full predicted file when the code is 0 or no signal went out.

Two existing tests change with the new rules. RetryFailedFetches has pages that fail, so its first run is now partial and should exit 7, not 0. The interrupted-run test looked for "条到 " followed by the path. But the export line can now read "已导出 200 条（其中 N 条未能采集联系方式）到 ", so I match only "到 " plus the path.

For a site that goes away, I stop the demo site once 40 company pages have been requested, with 4 threads. Then I pin down several things. The exit is 7. Failed companies are more than 0 and no more than 2 * kThreads + 8, which shows the stop came from a short run of failures across the workers and not from one timeout per company. The counts balance: valid + filtered + failed_companies equals processed, and processed stays under 200. All 200 companies are still exported, and the "其中 N 条" figure equals 200 minus valid minus filtered. After the site restarts, --retry-failed must exit 0, match the predicted rows exactly, and no longer mention contacts that could not be collected.

The 503 case needs a demo option that answers every company page with Retry-After. The run should still end bounded. Company-page requests stay under 4 * 20 and at most 4 * (2 * kThreads). Nothing is valid or filtered, failed_companies is more than 0, the exit is 7, and all 20 companies stay listed.

For older files, SIGINT and SIGHUP sent right after the first request must both exit 5, leave the old content in place, and still print "fetch: ". A --resume against a stopped site after an interrupted run must exit 7 and leave the partial file byte for byte as it was. Whether the program's control code already makes all of this hold still needs checking against these tests.